The port exports file also exports GetHIDCount and HIDSelect, so it depends on the HID transport header. It should hold only the port exports its header comment lists. The HID selection calls belong with the HID transport, and each exported symbol should be defined in one place.

Today this file defines the extern "C" stdcall exports for opening and closing readers by port, the serial rate, and USB and HID reader selection. Next to SelectUSB, InitZRTandHIDComm and CloseZRTandHIDComm, it also forwards GetHIDCount and HIDSelect to vantel::GetHIDCount and vantel::HIDSelect. Those two are the only reason it includes library/device/hid_transport.h. Everything else here goes through port_api.h. That couples the port exports to the HID transport's internals. If the HID calls are also exported from a HID-specific unit, which is probably the intent, the same symbol would be defined twice at link time.

I'll drop the two forwarders and the hid_transport.h include. I'll keep the ZRT/HID init and close calls, because they route through the port API. I still need to confirm that GetHIDCount and HIDSelect are exported elsewhere with the same stdcall signature, and that the .def file or export list still names them, so callers of the DLL keep the symbols. A test or export check should pin down that each name appears exactly once in the built library.